Every conversion re-encodes its streams, even when the source's video or audio already matches the chosen format. That is slower than it needs to be and loses quality. A stream that already fits should be copied as it is, on by default, and users should be able to turn this off in the options dialog and on the command line.

The settings header holds simple persisted preferences. Each is a private member with a default, a const getter and a setter that writes its key through the ini file, as IsCheckUpdate and ThreadCount do. The conversion side probably gets its plan from TBuilderSettings::FromProgram, which reads these. There is no preference for whether a matching stream may be copied, so encoding always happens. I am adding a boolean in the same pattern: CopyWhenPossible, with SetCopyWhenPossible, and copyWhenPossible_ defaulting to true. Read uses ReadBool with a true default, so a file without the key behaves as on, matching the comment.

Other parts have to change as well. The option dialog gets a checkbox that it fills from the setting and writes back only when the value changed. The command line gets copy-when-possible and always-encode to override settings.Plan.CopyWhenPossible, and "copy" becomes accepted as a vcodec or acodec. I still need to check that FromProgram actually carries the new setting into the plan. Tests should pin down three things: an absent key reads as true, the setter round-trips "0" and "1", and always-encode wins when both command-line options are given, since it is applied second.